The family screens (junior, senior, family hub, pair dependent) each build their own top bar and bold white eliding title by hand, using the same dozen lines of palette, height and margin setup. This should come from one shared place, so the bars stay consistent and a visual tweak only has to be made once.

Today ZorpJuniorView, ZorpSeniorView, FamilyHubView and PairDependentView each build their top bar inline. Each one creates a QWidget with an object name and a fixed height, turns on autofill with colors::panel as the Window colour, and adds a QHBoxLayout with left/vertical/right margins and a spacing. Three of them also make an ElidingLabel with an object name, a bold TulvaneFonts font at 20 or 22 px, and a white WindowText palette. Only the numbers and names differ between screens. I'll move this into the family style helpers, next to iconButton and emojiBadge.

The bar helper returns both the widget and its row, so callers can keep filling the row. A small struct with bar and row is enough, and callers can unpack it with a structured binding. I'll pass height, margins and spacing as plain ints, because each screen uses different values. The header forward-declares QHBoxLayout and vesk::ElidingLabel, and the source includes them. Tests should check that the object names (juniorTopBar, familyHubTitle and so on), the fixed heights and the panel background all stay as they are now.